When a long customer list is previewed, the window shows nothing about how far the layout has come. The user cannot tell if it is still working. The preview should report progress while the rows are laid out. The database file should also stay held no longer than it takes to read the rows.

Today custListReport runs CustListSql and keeps the recordset in a local for the whole function. It reads the rows, binds each text box to its column, and builds the print::Report. The recordset therefore stays open until the function returns, after the binding and the report's fill and pagination are done. Nothing reports progress during that work, so a long list looks like a hung preview. The Report constructor already fills bands through fillReport, and that now accepts a progress callback. I'll have custListReport take a print::Progress, defaulted to empty in the header so other callers still compile, and pass it into the Report. The DataReport_Initialize functions forward it, and Form_Load passes layoutProgress().

I'll also read the rows straight from the temporary that database::query returns. The recordset is then destroyed at the end of that statement, so the file is released before the layout begins. I'll add a comment there, or the next person may reintroduce a local. Plain readRows on a named recordset would work but would keep it alive for no reason.

An empty progress must simply do nothing. A test should check that progress reaches the last row count, and that db::Error on a failed query still propagates.